Two connection operations, asking for the last inserted key and counting a query's rows, each guard themselves with a savepoint when run inside a transaction, and each does it its own way. They recover from a failure differently and report a failed recovery differently. Either operation should be able to fail, or be cancelled, inside a transaction and leave that transaction, its snapshot and its cursors as they were. The operation's own error should still reach the caller, and there should be one consistent answer when the way back cannot be taken. The connection also carries the catalogue lookup for result columns' base tables, which would be clearer on its own.

Today LastInsertKey builds its own round trip: SAVEPOINT rowdesk_last_key, SELECT lastval(), RELEASE, with the first and last only when InTransaction(). If the savepoint fails it calls Fail. If lastval() fails it sends ROLLBACK TO SAVEPOINT through a separate exchange and raises when that fails. Otherwise it checks the release. CountRows does the same dance with kCountSavepoint, but on failure it calls restoreAfterCount(), which is noexcept and leaves any problem for the next statement to raise. The two copies drift: one throws on a failed rollback, the other defers it.

I want a single helper, runBehindSavepoint, that takes the savepoint name, the query's send, the statement name and the cancel policy. Inside a transaction it sends savepoint, query and release in one round trip. Outside one it sends the query alone. It always hands back the query's result, failed or not. A failed savepoint or release still raises. A failed or cancelled query triggers backToSavepoint. I keep backToSavepoint noexcept and have it return an exception_ptr, not throw, because the callers want different precedence. LastInsertKey rethrows notRestored only when lastval() failed, and only then goes on to look for SQLSTATE 55000. CountRows must give the count's own error to the caller and probably leaves a failed restore for the next statement, as before. Returning the pointer lets each caller choose, where throwing inside the helper would force one rule on both. With the helper in place, restoreAfterCount and kCountSavepoint go.

Separately, the BaseColumn struct, FindBaseColumn and the tables_ map move into a PostgresBaseColumns class that the connection owns, built with *this. It is a friend so it can use the private exchange. PostgresStatement::Column then asks BaseColumns().Find with the same table OID and column number. The header drops <map> and gains <exception> and the new include. Whether the catalogue read itself should run behind a savepoint inside a transaction still needs a look.

Tests should pin down several things. Calling LastInsertKey inside a transaction before any sequence has given a value still yields the "no value yet" outcome and leaves the transaction usable. A failing count inside a snapshot reports the count's error, not a savepoint error, and the snapshot's cursors keep fetching afterwards. A cancelled count likewise leaves the transaction alive. Outside a transaction no savepoint is sent. Column base-table, key and not-null details come out unchanged.